A view controller has a title but nothing that describes what a navigation bar should show while that controller is on top of a navigation stack. There is no way to set left or right bar buttons, and the title cannot appear in the bar. Each controller needs its own bar contents, defaulting to its title, so that navigation bars can lay out title and buttons.

Right now `ViewController::setTitle` is inline in the header and just stores `title_`. The controller owns nothing the navigation controller could read to build its bar. I'll give each controller a `NavigationItem` held in a `unique_ptr`. It gets created lazily in `navigationItem()`, so controllers that are never pushed pay nothing. On creation it is seeded with the current `title_`.

Because the item carries the title, `setTitle` moves out of line. It updates the item when one already exists, which keeps the two in sync whichever comes first. The header only needs a forward declaration of `NavigationItem`, and the source file includes its header. The navigation controller side still needs to read this item to lay out its bar. Tests should check the following:
- a title set before first access reaches the item;
- a title set afterwards also reaches it;
- the bar places left and right items and shortens a long title to fit between them.